The FPX reader tests only check one kind of tile damage: a tile whose table entry starts past the end of its stream. Real files can also have tile lengths that run past the stream, unknown compression codes, or JPEG tile data that is garbage. We need coverage showing that each of these fails only the requests touching that tile, with the usual error message, that garbage JPEG never crashes the reader, and that other resolutions still decode correctly. While there, the error assertions and the viewing-parameter table test should be easier to read.

The damage test in OpenAndReadFailuresCarryTheirMessages builds a default fixture and patches one word in the level-1 path's "Subimage 0000 Header" tile table, at offset 64 + 16. That points the second tile's entry outside its stream. It then renders a full 64×64 block, which succeeds, and a 10×10 block at (60,10), which crosses into the broken tile and must raise code 130 with "Couldn't read image resolution 0for region …". That is one failure mode. The others a damaged file can have are not covered: an oversized length, an unknown compression code, and tile bytes the decoder itself chokes on.

The tile table starts 64 bytes into the header stream, and each entry is 16 bytes. The image is 100×70 with 64-pixel tiles, so level 0 has four tiles. I can damage each one differently and probe it with a small 10×6 render. I set the first tile's start to 0xFFFFFF00. I set the second tile's length (entry +4) to 0x7FFFFFFF. I set the third tile's compression field (entry +8) to 7. For the fourth tile, I read its offset from the table and scramble 180 bytes of its data inside "Subimage 0000 Data", after the 28-byte stream header. To get real JPEG data, the fixture has to be written with FpxFixtureTiles::Jpeg. Reading the offset from the patched buffer needs std::memcpy, so <cstring> comes in.

Probes at (60,0), (64,0) and (0,64) each need a damaged tile and must fail with the message built from x, y, x+9 and y+5. The garbage JPEG tile at (64,64) is the tricky one. Depending on the bytes, libjpeg may produce junk pixels without complaint or may fail. So the test only requires that the render does not crash, and it swallows a ZynError. Pinning a message there would make the test depend on the decoder's tolerance. Finally, rendering the 50×35 reduced level must still match expectedFpxPixels at level 1 within a tolerance of 1, since JPEG is lossy. That shows damage to level 0 does not leak into another resolution. Whether the reader actually survives a huge length and an unknown code without reading out of bounds still needs checking in the tile-reading code. If it does not, the reader has to bound-check before it allocates or dispatches.

The separate code and message assertions repeated across several tests can become one predicate on the error that checks both. The registry test can take its error from the graph's setup path instead of pairing statusOK with error(). I need to check that both helpers exist in the shared test utilities, and add them there if not.

The viewing-parameter test packs pass-through and active cases into one struct table with many columns. Most rows share the same identity values and the "FPX:Noop" chain, and there is an if on the chain to decide whether to compare pixels. I'll split it. The pass-through cases become a name/view list that asserts the same defaults and always compares pixels. These are no view, identity, short colour twist, NaN aspect ratio and empty region. "Every value" and "six coefficients" become plain straight-line checks. The contrast-and-affine test already checks its chain and pixels through explicit stages, so its attribute checks repeat what the viewing-parameter test covers and can go.

The tests should pin down a few things. Each damaged-tile probe gives exactly code 130 and the region message. The garbage tile never brings down the process. Undamaged data at another level decodes to the expected pixels.